When the process cannot start a thread, because a process thread limit is reached or there is no memory for a new stack, the tools fail outright. A whole parallel run or a read-ahead stops with a system error even though the same work could run serially. Wanted: the ordered pipeline, the read-ahead during digest checks, the background digest of a file, the write-behind writer and the directory reader should fall back to doing the work on the calling thread. Output and errors should be the same as with threads, only slower.

Today run_ordered takes its serial loop only when `limits.jobs <= 1`. Otherwise it hands the work to oneTBB, which, per our understanding, fails the whole algorithm if it cannot start its workers. Elsewhere std::async with std::launch::async, std::jthread for WriteBehind, and the directory reader all throw std::system_error when no thread can be had. Nothing catches that, so a resource limit becomes a hard failure.

For the pipeline I can't easily catch the failure inside TBB partway through a run. So I'll probe up front with `can_start_thread()`, which starts and joins an empty std::thread and catches system_error, and take the serial path if that fails. This is a heuristic: a thread may be available at the probe and not later, or the other way round, but it covers the common case of a hard limit. For the std::async sites I'll add `async_or_deferred`, which tries std::launch::async and on system_error returns a deferred future. That future runs at the first wait, so the result is identical, just later. The deferred branch forwards the arguments. The first attempt copies them instead, so they are still there if it throws.

Some sites need their own handling. WriteBehind gains a `direct_` mode where write goes straight to the file and finish has nothing left to flush. The directory reader runs inline before the walk, so its queue must stop bounding at kAhead, or publish would wait forever. That is why NodeQueue needs an `unbounded()` switch. Tests should simulate thread-creation failure, for example with RLIMIT_NPROC or an injectable hook, and check that output and the first error match the threaded runs.